Programs that draw on a canvas cannot measure how much room a printed text will take. So they cannot keep later labels clear of earlier ones or place text exactly. The picture backend should report a text's width and height in twips, as it actually lays the text out.

Right now QImageBackend::text picks the cached font, builds a cache key from the font index and the UTF-8 text, and looks up or prepares a QStaticText entry in texts_. It uses that laid-out size only to bound the item it paints. Nothing exposes that size. The CanvasBackend interface is gaining a virtual textExtent. Its default only estimates the width from the font size, so the image backend should override it with the real layout size. I'll pull the lookup-or-prepare step out into a private laidOut helper that both text and textExtent share. That way measuring warms the same cache that drawing later hits, and the two can never disagree.

laidOut returns a reference into texts_. Later emplacements could invalidate that reference, so the header comment should say it is valid only until the next lookup. textExtent reads the layout size straight away and divides by scale_ to turn pixels back into twips. A test should check that measuring and then drawing the same string gives matching sizes. It should also check that the extent, multiplied by scale_, matches the drawn layout size.